Two message handlers in the ticket business dispatcher can run into a door-mode calculation that is going on at the same time on another thread. The handlers are SET_INNER_STATUS when it toggles test mode, and MSG_PCM_SET_NORMAL_CLOSE. Both read or write status values and send PCM mode or normal-close commands without coordinating with that calculation. The calculation can then see half-updated state, or a door command can land in the middle of it, leaving the gate in an inconsistent mode. These handlers should act as a single step that never overlaps a mode calculation.

Today, SET_INNER_STATUS first writes the value into g_cInnerStatus. When the parameter is TEST_MODE, it then sends a series of commands. Entering test (iParam1 == 1) clears alarms and sends three SetPcmWorkMode calls: maintenance cancel, emergency cancel and entry/exit control. Leaving test sets maintenance mode and turns off FlapTest. MSG_PCM_SET_NORMAL_CLOSE reads STATE_CHANNELE_MODE from g_cStatusData and calls SetNormalClose with a flag chosen from that value. Neither handler takes any lock. The mode calculation in CModeManage can run on another thread. It can see the inner-status write before the door commands that go with it, or it can run between two of the three SetPcmWorkMode calls. In the normal-close case, the channel mode it decided on can change between the read and the command.

CModeManage already has a scoped Hold() guard that serializes work against the mode calculation. I want each handler's whole critical section inside one Hold, opened as a braced block in its case label. That way the lock is released before the break and the scope is obvious. Locking around each SetPcmWorkMode call one at a time would not work, because the point is that the whole test-mode sequence and the inner-status write appear as one step. For normal close, the read and the command must sit under the same hold, or the check is stale by the time it is acted on. Dispatch is handed a ModeManage reference, but Hold() is static, so I use the static guard the same way as the other call sites.

The other side of this has to match. The server-status handler in the SLE comm biz writes SERVICE_STATE into g_cStatusData. That value probably feeds the mode calculation too, so it gets the same hold there and includes ModeManage.h. Any other writers of mode-relevant state still need a look.

There are edge cases. Dispatch itself, or something the PCM calls reach, may already hold the mode lock. If Hold is not reentrant, that would deadlock. I need to check whether SetPcmWorkMode, ClearAlarms, FlapTest or SetNormalClose call back into CModeManage. The LogEvent call stays outside the hold, and I keep the LogDebug calls inside only because they are part of the existing branches. SET_INNER_STATUS values other than TEST_MODE also take the hold now. That costs little and keeps the write ordered against the calculation.

A test should run a mode calculation on a second thread while SET_INNER_STATUS with TEST_MODE is dispatched repeatedly. It should assert that the calculation never sees the inner status already changed while the PCM mode sequence is only partly applied. It should also check that MSG_PCM_SET_NORMAL_CLOSE always issues the SetNormalClose flag that matches the channel mode in force while it holds the lock. It should also confirm that neither handler deadlocks when called from the normal dispatch path.